The program describes its commands and options in two tables, but the types for a single entry in each are still called "specs". Everything around them already speaks of rows: the test names say a command "has no row for" a name, and the checks are filed under a command table. Readers of the completion script generator, the help text and the man page builder have to translate between the two words. Every use of these types should use the table-row vocabulary. The generated completion script, help and man page must stay byte-for-byte the same.

Today the bash completion generator walks `AllCommands()` and `AllOptions()` through `CommandSpec` and `OptionSpec` references. `ValueCompletion`, `ValueCases`, `CommandOptions` and `BashCompletionScript` all take or iterate these types, and locals are named `spec`. The same pattern runs through the help text builder (`UsageLine`, `OptionLabel`, `CommandHelp`), the man page expander (`UsageRoff`, `OptionTag`, `OptionEntry`, `NamedCommand`, `OptionList`, `ExpandPlaceholder`) and the table tests. Nothing is wrong in behaviour. The issue is only that "spec" fights the "row" language the tests and comments already use for these tables.

I'll rename the two types to `CommandRow` and `OptionRow` everywhere, and rename the `spec` locals and parameters to `row`. Then something like `row.command` or `row.takes` reads as a field of a table row. Option loop variables keep the name `option`, because that already reads well. I considered leaving type aliases under the old names so call sites could migrate gradually. I'm not doing that, because two names for one thing is exactly the confusion I'm removing. The declarations live in a shared header that I still need to open and update, along with anything else that names the old types. `SpecOf` keeps its name for now. It is the one spot still carrying the old word, and I'll decide on it separately rather than widen this change.

The edge cases are mechanical. A parameter named `row` must not shadow anything. The `except` pointer in `OptionList` becomes a `const CommandRow*`, and `FindCommand` has to return the renamed type, so `NamedCommand` compiles unchanged in logic. None of the string building changes: the `case` arms, `takingImages` joined with " | ", the `--help --version` words, and the 100-column wrap limit all stay as they are.

For tests, I'll update the existing table tests to the new type names. They already pin what matters: usage lines only name options the command takes, help lists every option the command takes, no option-list line exceeds 100 columns, and the station-only man page set. Because this is a pure rename, those tests and the generated completion script should come out identical.